The WebKitView test that checks a capture finishing after a navigation shows the new page waits by polling. It sleeps in 25 ms steps up to 400 times, both while waiting for a few more captures on each page and while waiting for the capture loop to stop. That adds latency, burns time, and reads poorly. It also checks the stopped flag outside the mutex that guards the rest of the shared state. The test should wake as soon as the awaited state holds, keep the same overall time limits, and read all shared state consistently.

Right now the capture chain in the test pushes into `seen` under the mutex `m`, and it sets an atomic `stopped` when `stop` is observed. The main thread polls twice. Per page it takes `before` under the lock, then loops up to 400 times, sleeping 25 ms each time, until `seen` has grown by 3. At the end it spins on `stopped` the same way before it takes a lock_guard to inspect `seen`. Both polls can waste up to 25 ms per check, and the bounds are written as iteration counts rather than times.

I'll add a condition variable next to `m` and notify it in the two places the main thread cares about: after a push into `seen`, and when the chain sees `stop` and ends. I'll make `stopped` a plain bool set under `m`, so one predicate-based `wait_for` covers it without a race between checking the flag and the notify. I considered keeping `stopped` atomic and only adding the notify. But then it could be set between the predicate check and the wait, and we would sleep until the timeout. Setting it under the lock closes that gap. `stop` stays atomic because only the main thread writes it and the chain just reads it. Ten seconds per wait matches the old 400 × 25 ms bound.

Inside the per-page loop, the unique_lock is scoped to that iteration. It is released before the next `runOnUi` and `waitForEvent`, which matters because the capture callbacks need `m`. For the per-page wait I'm deliberately ignoring the `wait_for` result, the same way the old loop just fell through. The final wait keeps the assertion, and the lock then stays held while `perPage` is tallied, as the lock_guard did before. The test's assertions on per-page results remain the spec.